When the browser window is not yet reported as active, for instance just after another window had focus, a Ctrl+F pressed in a page that handles Ctrl+F itself is taken by the window's own find bar instead. The page should keep such keys, whether or not activation has been reported yet.

TWebForm::WindowKey lets the page handle a key first only when web->widget().has_focus() is true. The Escape handling in RunShortcut passes the same has_focus() value to EscapeFor. In GTK, has_focus() also requires the toplevel to be active. A key can reach our window before the window manager has said the window is active. In that moment has_focus() is false even though the page is the window's focus widget, so the shortcut runs and the page never sees the key. is_focus() asks only whether the widget is the focus widget within its toplevel, which is the question that matters here. I'll switch both places to it so Escape decides the same way.

The existing end-to-end test, APageThatHandlesCtrlFItselfKeepsIt, has to cover this race. Before sending the key, it will present a second Gtk::Window and spin until that window has toplevel focus and ours does not. Then grab_focus on the page followed by Ctrl+F must still reach the page's own find, checked by the server being asked for /own-find.